Whether on-screen text goes through translation is checked window by window, and unevenly. The lens window has its own marking test, and the ray-path window has a hand-kept list of expected texts. The mirror and imaging windows are not checked at all, and the mirror window's coordinate labels ("x=", "y=", "x = ", "y = ") are shown untranslated. I want one check that covers every window, both at load and with its longest texts, including save prompts and error messages. That way a text that skips translation is caught wherever it appears, not only where someone thought to look.

Right now `TestLens::textsTranslated` installs a `MarkingTranslator` that wraps every source text in «…». It rebuilds the lens window through `tearDownWindows()` and `init()`, then drives one of six states: load, pointer over the picture with the graph shown, operating notes, a new object with a plane surface, a preset plate, and a failing save. It collects the window title, prompts, messages, and the tooltip, accessible name and description, and button, label or line-edit text of every visible child. Each text containing an ASCII letter must start with «, and there must be more than 50 such texts. The refraction tests do something different: a `BracketTranslator` limited to the `varelo::frmBre1` context and a fixed table of expected strings. Neither approach reaches the mirror or imaging windows, which is how the mirror's coordinate labels slipped through.

Rather than copy the lens test into every window's suite, I'll move one general check into the accessibility tests, parameterised by `FormId` (menu, mirror, ray path, imaging, lens) and by whether `showLongestTexts` has been applied. Then the lens and refraction versions can go. The lens-specific state list disappears with it. I'm counting on the longest-texts pass to surface most of the texts those states produced, but that is probably not exhaustive and still needs a look.

The general version has edge cases the lens one didn't. The menu window has few texts, so the count threshold has to drop to at least 5 instead of more than 50. Its title "Varelo" is a name, not a translatable text, so I'll exclude it. German texts may contain only umlauts among their letters, so the letter class should include ÄÖÜäöü. The save button `Command4` should only be clicked on forms other than the menu and ray path. It gets a file path in a missing folder so that both a prompt and an error message appear. I'll also clear old prompts and messages after showing the form, and remove the translator once the texts are gathered.

For the new test to pass, the mirror window's `Text8`, `Text9`, `Text1` and `Text2` prefixes must go through `tr()`, with only the numbers appended raw. While doing that, the height formatting in the mirror and lens windows can use `ShownHeight` instead of repeating the `NumText` arithmetic. The test should pin down that every visible lettered text on every form, in both modes, carries the marker.